Loading a large library and then saving it costs far more than it should. The first save after a load rewrites the text of every item from scratch, even though nearly all of them are already sitting in the file we just read, byte for byte. Later saves are cheap, but that first one is several times their work. I'd like saves after a load to reuse the file's own text for items that haven't changed. The saved file must still match a fresh write of the current items exactly, including whatever the load itself changed (a removed duplicate, a pending item marked failed) and any edits made afterwards.

Right now `ItemTexts::texts` fingerprints every kept item, looks each one up in its store, and writes out whatever is missing or stale. After a load the store is empty, so the first call writes every item. The comment there admits this is several times a later call's work. `read_items_split` already reads large files in parts, but it only returns the items. Where each item's text sits in the file is thrown away, and the file's bytes go with it.

My plan is to have the split reader also return one span per item, covering that item's own pretty text without the separator between items. The loader then keeps the file alive and seeds the text store with views into it. To let a store entry be either an owned string or a view into the shared file, I'll hand out a small type that pairs an owner with a `string_view`. I'll do the seeding on the loading thread rather than leaving it to the first save: filling the same entries on a worker thread costs several times as much.

The risky part is that the load edits items after reading them. It drops later duplicates and fails pending items. So the seeded entries must carry fingerprints that are taken at read time, not when the store is first consulted, or a changed item would quietly keep its stale file text. `ItemTextCache` only keeps some items, and a duplicate is removed, so the spans have to be filtered in step with the items they belong to, never by original index.

The test should build a library over 1 MiB so the split path actually runs. It should include a pending item and duplicates, load it, save, and compare the saved file with `items_pretty_text` of the loaded items. Then it should edit a title, favorite an item, append a new one, save again, and compare again. Because these texts are huge, the test should report only where they first differ, not a full diff.